The statistics chart is pinned to a fixed 1210 × 650 pixels, so it cannot shrink or grow with the window. On smaller screens it gets clipped, and on larger ones the space goes unused. It should still prefer that size but fill whatever room the page gives it, keeping time labels readable.

Today SetupStatisticTab builds a plain QCustomPlot and calls setFixedSize(1210, 650). That locks both the minimum and maximum size, so the layout can never resize the chart. I'll turn that size into a preference: a small QCustomPlot subclass takes the preferred size and reports it as its sizeHint, with Expanding policies in both directions. Once the width can change, the date-time ticks need some care. Edge labels are centred on their ticks and would be half cut off, so I reserve half of the widest possible label as a margin on each side. Before each replot I also recompute the tick count from the axis rect width, with a floor of two.

The test in afterStartUp can no longer compare chart()->size() with 1210 × 650, because the real size depends on the page. I'll pin down the contract instead: sizeHint is 1210 × 650 and both policies are Expanding. Checking that the chart actually fits is left to a window-level test.